When an open lathe is saved and loaded again, it does not always come back the same. The reader guesses whether a lathe is open from the point data. So if the user draws an open profile whose last point sits on its first, the file reloads as a closed lathe and that point is taken as a closing repeat. Open lathes should reload as open, with their points unchanged, whatever the points happen to be.

Today `WriteProfiles` writes every profile of an open lathe without its closing repeat, but it records nothing that says the lathe was open. `PutProfiles` on the reading side works it out after the fact. `LayOut` sets `endsOnFirst` when a profile's last point equals its first, and the lathe counts as open only if some finished profile does not end on its first point. That guess fails for an open profile that genuinely ends where it starts. The lathe comes back closed and loses its open flag. It also looks only at the front profile for `sturm` and, in two cases, for `open`.

The point data cannot settle this, so I'd rather have the writer say it outright. Each profile of an open lathe gets a marker comment inside its declaration, written after the unfinished marker when both apply. The reader then sets `profile.open` from that marker and stops using `endsOnFirst` altogether. `ReadProfile` has to accept the two markers in either order. `ReadValues` should also honour the open marker if it turns up among the values, not just skip it like other comments. `isOpen` and `useSturm` become an OR over all profiles. Tests should cover these round trips:
- an open lathe whose last point equals its first reloads as open, with the same points;
- a closed lathe keeps its repeats;
- an unfinished open set keeps both flags;
- `sturm` set only on a later profile is not lost.